When a document window reopens maximized, the first page is requested right away at the window's old, unmaximized size. The window manager then resizes the window, and that early request at the wrong scale holds up the render at the right scale. A maximized or full-screen window should wait for its real size before asking for pages.

Right now startFirstRender restores the view state when the document is not locked, then always calls pageView_->requestShownPages(). When saved geometry brings the window back maximized, the window manager only sets its final size once the window is shown. So the page is asked for at the earlier size, and the render at the proper scale queues behind it. The fix is to skip that early request when windowState() includes Qt::WindowMaximized or Qt::WindowFullScreen. Full-screen gets sized late in the same way, so it belongs in the same check. I still need to confirm that the resize after showing triggers a request of its own. Otherwise a maximized window would never ask for its pages.

For the test, I extend the first-page test in DocumentWindowControllerTest. I construct a window, call showMaximized, and store its saveGeometry() under windowGeometryKey. Then I construct "three.pdf" again and assert the window comes back maximized and that the renderer's pendingCount() is 0 before it is shown.